Shared code that turns wide text into UTF-8 cannot call the usual WideCharToMultiByte on the host build, because the host layer does not provide it. So the log writer keeps its own hand-written converter, which silently cuts off long text. The host should offer UTF-8 conversion with the familiar Windows behaviour, so shared code can rely on it and drop the private converter.

Right now `LogText` converts its wide text with a private `Utf8Of`. That function joins surrogate pairs itself and stops once `used + 4` reaches the capacity, so a long message ends mid-text with no sign that anything is missing. The host layer already has `host::ToUtf8` and `host::FromUtf8`, the second of which `MessageBoxA` uses, so I can build `WideCharToMultiByte` on `host::ToUtf8` instead of keeping a second encoder. I will support only `CP_UTF8`, and reject a null text or a negative size with `ERROR_INVALID_PARAMETER`. The flags, the default character and the used-default flag are ignored. A length of -1 converts the text plus its terminator; an explicit length converts exactly that many units and adds no terminator. A size of 0 returns the needed byte count. A buffer that is too small fails with `ERROR_INSUFFICIENT_BUFFER` and nothing is copied, as on Windows. Like its neighbours, the function goes through `HOST_FAULT_GATE`. I still need to confirm that `host::ToUtf8` handles surrogate pairs the way `Utf8Of` did.

Then `LogText` calls it with -1 and subtracts the terminator from the count. `LINE_LENGTH` grows from 4096 to 6144 so the longest message fits. A text that is still too long is left out rather than cut. Tests should cover the -1 count including the terminator, an explicit length without one, the size-0 query, the too-small buffer error, and the rejection of other code pages.